The ReadableLabel header should stay small and truthful. Its opening comment still gives "Status: Gedruckt" as an example, which no longer matches the status text the app actually shows. The class also carries a caption() accessor that nothing needs. The header should match current behaviour, and its public interface should be no larger than what is used.

ReadableLabel keeps a caption and builds its spoken name from that caption plus whatever text it later holds. The comment at the top gives "Status: Gedruckt" as an example, but the status wording is now "Druckauftrag fertig.", so I'm updating it. The public caption() getter only returns m_caption, and I believe nobody calls it. Callers care about spokenName(), and spokenName() can still read m_caption directly. Removing the getter shrinks the interface, which is better than leaving an unused accessor around. ClickableImage's picture() is the same kind of unused getter, so it goes too.

I'm also marking the constructor explicit. It takes a single required QString, so without explicit a string could silently convert into a label. Before finishing, I'll search the project for calls to caption() and picture() and for any place that relies on the implicit conversion. The existing test that checks spokenName() with and without text should still pass unchanged.